An online match can only be kept full with computer players by running the game on a machine with a graphical session, because it always opens a window and quits with "No X display found" otherwise. I want to host or join a match whose seats on this machine are all computers, with no window and no display needed, so a spare or headless box can fill seats. The command line should refuse this mode wherever a human would need to play a seat.

At present ParseCommandLine has --windowed as its only display choice, and main refuses to go on when DisplayAvailable() fails, so every run needs a display. I'll add a --no-window option that sets a new CommandLine field, noWindow. In main that field skips the display check and sets Engine::instance().headless. How the engine behaves when headless still needs a look on the engine side. The help entry should say plainly when the option applies.

The main choice is where to refuse. A machine that draws nothing and reads no keys can't have a human seat, and outside online play there is nobody else to watch. So I refuse unless online.wanted() holds and match.bots is at least online.seats, and the help text follows the error, as with the other refusals. I keep it after the --sync-test check and guard it with !line.exitStatus so --help or an earlier error isn't overridden. Tests should pin that --join with two seats, two bots and --no-window parses with noWindow set. They should also show that an offline --match with bots, and a host with one bot for two seats, both exit with status 2 and print the usage.